Each recorder benchmark program (outage, week, evidence) builds the same recording pipeline by hand. Each picks a scratch directory, creates the temporary folder, wires the clock, event log, protocol state and series recorder, sets the same device and recording flags, and builds the same fast-value burst. Small helpers such as the resident-memory reader are copied between files. These copies have already drifted apart, for example in where the scratch folder lives. I want one shared setup that every benchmark uses, so a change to the recorder wiring is made once and the benchmarks keep measuring the same configuration.

The outage benchmark defines its own rssKiB and percentile helpers in an anonymous namespace. In main it chooses a base directory from KESTRO_BENCH_DIR, or the current path if that is unset, and makes a QTemporaryDir named kestro-outage-XXXXXX with a rec subfolder. It then builds a ManualClock, an EventLog, RecorderSettings, a ProtocolState and a SeriesRecorder, points the state directory at data, and sets DevFunction, DevVariant, RecordState and BufferRestart. Last, it builds a burst of eight "p 3F8000000\r" records. The week and evidence benchmarks repeat most of this with small differences. Week falls back to /dev/shm or the temp directory and records straight into the temp root. Evidence never sets RecordState or BufferRestart. That duplication is the whole problem.

I am moving this into a shared BenchRig.h under a kestro::bench namespace. It holds a benchDir() helper, a RecorderRig that owns the temp dir, clock, ProtocolState, recorder and record directory, an arm() step for the recording flags, and a static fastBurst(). I keep the construction in one place and have each benchmark bind local references (clock, ps, rec, and recDir or tmp). That way the tick loops and reporting code stay as they are. Splitting setup from arm() lets evidence skip arming, as it does now. benchDir() takes a fallback so week can keep its /dev/shm choice, and a constructor flag lets week keep recording into the temp root with no rec subfolder. Outage probably still calls rssKiB and percentile, so those need to live in the shared header. Whether DevFunction and DevVariant are set in the constructor or in arm() still needs a check against evidence, which sets them without arming.

Each rig should still pick the same directories as before, including the fallback when KESTRO_BENCH_DIR is unset. A test should also confirm that outage sets the same flags and the same burst bytes, so its numbers stay comparable.